The UDP datagram queue state and the flow table protect their shared fields with plain std::mutex. Nothing records which fields each mutex guards, so the compiler cannot catch an access made without the lock. They should be brought onto the project's annotated mutex, the same as the other lock-holding classes, so that unguarded access is flagged at build time.

Today DatagramQueueState holds a std::mutex next to a deque of DatagramItem and the receiver_gone and sender_gone flags. FlowTable keeps a mutable std::mutex and a map from flow id to shared DatagramSender. Which field the lock covers is only a convention. capacity is const and needs no lock. changed is a notifier, and loop_started is atomic, so those stay as they are. Other headers are moving to the project's Mutex wrapper from base/src/mutex.hpp with ZZ_GUARDED_BY, so I follow that same pattern here. A separate scheme would split the codebase. I swap the include, change both mutex types, and tag items, the two flags, and flows_.

The .cpp that goes with this probably still locks with std::lock_guard or std::unique_lock. Those will not accept the new type, or will not satisfy the analysis, so every lock site needs to become MutexLock. Any condition-variable waits on the queue state need a look too. I also need to check that nothing reads items or the gone flags outside the lock. The analysis would reject such a read, which may bring real races to light. The build with thread-safety warnings is the real check here. Existing queue and flow tests should pass unchanged.